When the serve command runs under systemd as a Type=notify unit, it never tells the service manager that it is ready or that it is stopping. The unit therefore never counts as started at the right moment, and units ordered after it may start before the HTTP port is open. The server should report readiness once the socket is bound, publish a short status line with the listening address, and report when it begins stopping.

Today ServeCommand binds the gateway and prints "listening on http://host:port/path with N threads; …" through say(). It then waits in a loop for a signal, and on SIGTERM or SIGINT it says it is stopping, calls gateway.stop(), and returns. Nothing talks to the service manager. A Type=notify unit waits for READY=1 on the socket named by NOTIFY_SOCKET, so without that message the unit is never considered started. I'll read NOTIFY_SOCKET with std::getenv, which needs <cstdlib>, and wrap the datagram sending in a small ServiceNotifier in its own header, programs/service_notify.h. I'd rather not link libsystemd for two messages. When the variable is unset, notify() should do nothing, so running by hand or under another supervisor is unaffected. If the variable is set but the socket can't be used, the notifier reports that through problem(), and I log it with say() rather than failing the start, because the server itself is fine.

The listening address, with brackets for v6 hosts, is built once and reused in the log line and in STATUS, so the two never disagree. READY=1 goes out only after the bind has succeeded and been logged, which is what the ordering promise needs. On shutdown I build the stopping message once, send STOPPING=1 with it as STATUS before the slow gateway.stop(), and then log it. A test should cover three cases: no messages when NOTIFY_SOCKET is absent, the exact READY and STOPPING payloads arriving on a bound datagram socket, and a non-empty problem() for a bad path.